Several lines in the deflate rebasing code run past the project's column limit. The clearest are the `rebase_positions` definition and the call to it from `rebase`. This breaks the consistent formatting used elsewhere and makes diffs and side-by-side review harder to read. The code should be wrapped to fit the limit, with behaviour left exactly as it is.

The `rebase_positions` signature puts five parameters on its first line, which pushes that line past the limit. The one-line call in `rebase` is longer still, mostly because of the `with_prev ? c.pHashPrev : nullptr` argument. I only need to move line breaks. I'll break the signature after `head` and the call after `c.hashSize`, aligning the continuation under the opening parenthesis the way the existing continuation already does. I won't reorder or rename parameters, and I won't pull the ternary out into a local. Either would be a real code change, and this is layout only.

The declaration in the matching header has to wrap the same way so the two stay in step. The same overlong-line wrapping probably applies in the encoder, the stat-gathering code and the test model, and those need a pass too. The rebase condition, the shift computation and `normalize` stay untouched. No new test is needed beyond checking that everything still builds and the existing tests pass, since nothing observable changes.